The end-to-end tests for the agent, phone and relay binaries each reach for process handling in their own way. Some use a private e2e support header. Some call posix_spawn and waitpid by hand. All of them get binary paths from compile-time macros such as TALLO_AGENT_BIN. This means several copies of spawn, wait, pipe and status-decoding logic, each with its own quirks around raw wait status. The goal is for these tests to share one test-utility layer and the project's common child-process facility, with binary locations resolved at run time. Test behaviour and assertions should stay the same.

At present this serve test file pulls in e2e_support.h and takes Clock and Proc from the e2e namespace. It builds kAgent, kPhone and kRelay from the TALLO_*_BIN macros. Service, Phone and Relay each construct their Proc directly from an argv and an env. RunAgent does the same, and also passes a stdin path. The fixture's temporary directory is an e2e::TempDir, and it builds bin_ by calling dir_.path(). Waiting on conditions goes through e2e::WaitFor. The report test repeats the same pattern with its own TALLO_BIN_DIR. The hook test and the other harness spawn processes by hand and decode raw wait statuses with WIFEXITED.

The underlying problem is duplication. There is a shared child-process class, Child, with Start, Wait, output capture and input writing, yet every test carries its own process plumbing. I want one testutil library to sit on top of Child. It would provide BinDir, StartChild, TempDir, WaitUntil and ReadFile. Once it exists, the e2e header and the per-binary macros can go. Where I can see Child's status convention, it reports an exit code, or 128 plus the signal number when the child is killed. The hook test and DescribeStatus are switching to that convention, and it replaces the WIFEXITED/WEXITSTATUS decoding.

To keep the churn small in this file, I am not rewriting every call site. I alias Clock to std::chrono::steady_clock and Proc to Child, and I alias the namespace e2e to testutil. That way e2e::ReadFile, e2e::TempDir and similar names keep working unchanged. An alternative would be a thin Proc wrapper class with the old constructor signature. I reject that because it would keep the second abstraction alive. Instead, each constructor site calls e2e::StartChild(argv, env[, stdin_path]), which presumably returns a started Child ready for NextErrLine, Wait, out() and err(). I'm assuming StartChild fails the test, rather than returning an error, when spawning fails. I still need to check that in the testutil implementation. Whatever it does, these member initialisers have no other way to report an error.

The binary paths become testutil::BinDir() joined with "tallo-agent", "tallo-phone" and "tallo-relay", converted into std::string constants. Since they are namespace-scope globals, BinDir has to be safe to call during static initialisation. That means it must not depend on anything gtest sets up in main. I need to confirm this in testutil. If the directory is derived from an environment variable or from /proc/self/exe, it is probably fine.

There are some small API mismatches to handle. The new TempDir appears to convert to a path, or to support operator/ directly, so bin_ becomes dir_ / "bin". It is declared after dir_, so initialisation order still works. WaitFor is renamed WaitUntil, with the same predicate-plus-limit shape. I should check that Child's Wait(limit) returns an optional status the way Proc::Wait did, because Finished::status and the report test's value_or(-1) depend on it. The report test and the hook test need the matching edits, which means the build rules must link testutil and drop the binary-path defines. The old e2e_support files can then be deleted once nothing includes them.

For verification, the existing suites act as the test: serve, report, hook and the harness should pass unchanged. I also want to check a few things explicitly. The relay's "listening on" line should still be read from stderr. RunAgent with a stdin file should still deliver that file's contents. A killed child should show up as a status of 128 or more rather than as a raw wait value. A missing binary should produce a clear failure rather than a hang.